The open-file record carries an access mode and a last-error field, plus two access-flag constants. Nothing appears to act on them: the open path writes the mode and a read failure writes the error. Remove this dead state so the structure describes only what reads depend on.

AbfFile holds `access`, which defaults to ABF_ACCESS_READ and is set to READ | HEADERONLY in OpenInto's header-only branch. It also holds `lastError`, which ReadStimulusEpisode sets to ABF_EREADDATA just before it returns ABF_EREADDACEPISODE. Every caller already gets that failure through the return code, so the extra field only adds bookkeeping. I am removing both fields, the ABF_ACCESS_HEADERONLY and ABF_ACCESS_READ constants, and the two writes. I am not turning them into a real access check, because nothing I am touching asks for one. The header-only branch still copies the header out and returns 0.

I still need to search the whole project for any other reads of `access`, `lastError` or the constants. One example would be a function that reports the last error. If any exist, they must be removed or changed as well, or the build breaks. Tests should show that a header-only open still fills the header, and that a failed stimulus read still returns ABF_EREADDACEPISODE.